Several test files have drifted from the project's formatting style. Some lines run past the column limit. Chains of `<<` that feed QTest data rows are wrapped inconsistently. One include sits out of alphabetical order. The tests should be reformatted to match what the project's formatter produces, with no change to behaviour, so that routine format checks pass and later edits to these tests show real changes rather than whitespace noise.

The data functions here build rows with chains of `<<` on QTest::newRow. Some rows, like "system", "none", "absolute" and "relative", sit on one line. Others, like "trust file with '#'", break the row name and each value onto their own lines, and that row's expected message runs to a width the formatter no longer accepts. This is not a logic problem. The layout simply differs from what the formatter's current rules produce. So I take whatever the formatter emits rather than hand-tuning each row. Hand edits would drift again on the next run.

The formatter breaks a `<<` chain after a string literal that is followed by another string literal. That puts "System" and "system" on separate lines, aligned under the first `<<`. For the '#' row it keeps the name on the newRow line and splits the long literal into adjacent pieces. I have to check that the pieces still join into exactly the same text: "holds ';', '#' or a control character, which FreeTDS cannot read". C++ concatenates adjacent literals, so the spaces at each split must survive. That check is the edge case that matters here. The other test files get the same treatment, plus the include reorder. No test changes what it asserts, so the check is that every data row still carries identical values and the suite passes as before.